The headless export of tarvek-view can write the trend data (--csv) and the periods outside limits (--limits-csv) without opening a window, but it cannot write the event log. Anyone who wants the alarm and acknowledgement history of a span for a report or a script has to open the viewer. I want an --events-csv OUT option, with - meaning standard output. It should select the events by the same --from/--to span, and it should work alongside the other exports. If an event log cannot be read, the command should fail and write nothing rather than produce an incomplete file.

Right now IsHeadlessExport scans argv for --csv and --limits-csv, with or without =value, and that decides whether we run without a GUI. RunHeadlessExport declares those two options plus from and to, and rejects either one when its value is empty. It opens the trend source, then writes each requested export through ExportCsv or WriteExport with a lambda, and stops at the first failure with the error text. Events are never read on this path. The viewer window now reads them, since it opens an alarm pane on DataFolderOf(paths), but the command line has no equivalent.

The pieces already exist elsewhere. EventSource::Open(folder) reads every month's event log in the folder, and it exposes Problems(), Skipped() and Events(). WriteEventsCsv(out, events, channels, localSpan) writes the header row and one row per event in the span. The work is mostly plumbing. I add "--events-csv" to the list in IsHeadlessExport, declare the option with an OUT value, and include it both in addOptions and in the empty-value check, so it gets the same "wants the name of the file to write" message. Then I chain one more WriteExport call after the limits export, so the existing short-circuit handles errors.

I read the events only when --events-csv is set. A plain --csv run shouldn't pay to read a year of logs or fail because of one. The folder comes from DataFolderOf(paths), the same call the window uses, so both views see the same logs. Problems are treated differently from the trend data's reading errors, which are only reported. A log that can't be read would silently drop events, so I print each problem and return 1 before anything is written. Skipped records are different: they are expected in partial or foreign lines, so they are only counted on stderr and do not stop the export.

One thing I need to check is the span. WriteEventsCsv's parameter is named localSpan, and the alarm text header says events are filtered on the wall clock, with LocalSpan converting a true-time span by the zone's offset. I pass `span` as is. That is probably correct only if the headless span is already on the wall clock, so I should look at how span is built from --from/--to here before trusting it.

For tests, I want to pin down several behaviours. IsHeadlessExport should be true for --events-csv and for --events-csv=x, and false for something like --events-csvx. An empty value should exit with status 2. An unreadable log should give exit status 1 and produce no output file. Skipped records should produce the count message and a successful exit. Finally, the CSV should contain only the events inside --from/--to, in stored order, after the header row.